The solve command and the tool's entry point each carry their own code for reading an engine JSON input file and for turning a command-line argument into a whole number. The copies are already slightly different: one number parser works on a C string and stops at the first NUL, the other checks the full string. Fixing a bug or changing an error message in one place leaves the other behind. I want every subcommand to load inputs and parse numeric options the same way, with the same error reporting, from one place.

Right now the solve command has a file-local ParseNumber that runs std::from_chars over the whole std::string and accepts only if the entire text is consumed. It also has a LoadInput that opens the file in binary mode and slurps it through an ostringstream. On failure it prints "korvane-solve: cannot read <path>: <strerror>", or "korvane-solve: <path>: <what>" if InputFromJsonText throws, and returns null. The entry point has a near-identical LoadInput built on a ReadFile helper, plus a ParseInt that takes a const char* and measures it with strlen. Validate, Atoms, Generate and RunSolveCommand all depend on one copy or the other.

The real problem is duplication that has already drifted. ParseInt, fed args[++i].c_str(), would quietly accept an argument with an embedded NUL as long as the prefix parses, while ParseNumber would reject it. The two loaders print the same messages today, but nothing in the code keeps them in sync. I'll move both behaviours into a shared CommandLine header under tools/korvane-solve, as ParseWholeNumber taking a std::string and LoadInputFile returning a unique_ptr<TScheduleInput>. Both call sites then include it. I'm choosing the string-based, whole-text-consumed semantics of ParseNumber over ParseInt because it checks the full argument. I'm not putting the range checks inside the parser, because the bounds differ per option: INT32_MIN to INT32_MAX for --seed, 0 to UINT32_MAX for --time-limit, 1 to 200 for --classes. Those checks stay at the call sites, exactly as they are.

Edge cases for the parser are an empty string, a leading sign or whitespace (from_chars accepts a leading '-' but not '+' or spaces), trailing garbage such as "10ms", values that overflow int64, and embedded NULs. All of these except a valid '-' should fail. For the loader, the shared version should keep the errno-based message for an unreadable path and the exception message for bad JSON, so the user-visible output doesn't change. It should also return null in both cases so every caller can keep mapping that to kExitBadInput.

Beyond the two callers, this file can drop <charconv> and <sstream>. <fstream> stays, because WriteResult still opens an ofstream. The entry point sheds <charconv>, <cerrno>, <map>, <optional> and <sstream>. Whether anything left in each file still needs <cerrno> or <cstring> deserves a quick look. The new header probably has a matching source file, and that needs adding to whatever build target compiles the tool.

A test should pin ParseWholeNumber on "42", "-7", "", "12x", " 5" and an out-of-range value, plus a string with an embedded NUL. It should also check that LoadInputFile returns null and prints the "cannot read" line for a missing path, and returns null with the path-prefixed message for malformed JSON.